The CLI's error output is loose. A failed open prints extra detail after "Error opening Azp file <path>" unless the user asks for it. Some malformed invocations, such as an unknown option after the command or an empty path argument, are not treated as usage errors. A failed unpack may still create its output folder. The wanted outcome: each failure prints one exact, predictable message, with the system's reason only under -v. Bad invocations exit 2 with usage text.

Today the CLI tests check stderr only by prefix or substring: the missing-file case passes if the text merely starts with "Error opening Azp file " plus the path. So anything appended after it, such as the system's reason, goes unnoticed. I want the plain run to print exactly that line and a newline. Under -v it should add ": Cannot open file <path>". That keeps ordinary output stable for scripts and still lets users see the cause when they ask. The repack layout failure should likewise be exactly its two lines. Unpacking a missing archive should leave no "out" folder behind. That probably means the output folder is created only after the listing succeeds, which I still need to check in the unpack path.

Argument parsing also needs a look. "list --bogus" should be rejected as an unknown option, not treated as a path. An empty string given as any path argument, in list, unpack or repack, should be a usage error. All of these should exit 2 and print the "Usage: quelm-cli" text. The tests should pin the exact stderr strings, both plain and verbose, and add these new cases to the usage-error loop.